A data grid's preview line, which the user switches on from the header menu, is not remembered. After a restart, or when a grid's saved layout is applied, it comes back off. The preview line should be kept with the rest of the saved layout (column order, widths, hidden columns, sort and grouping), so the grid reopens the way the user left it.

Today GridLayout holds the columns in visual order, the sort keys and the grouping levels, and it compares with a defaulted operator==. The header comment says it keeps order, widths, hidden columns, sort and grouping but not the filter. The preview line's on/off state is grid state that the struct has no place for, so layoutOf cannot capture it and applyLayout cannot restore it. I am adding a plain bool, preview, defaulting to false, next to grouping. The defaulted == picks it up with no extra work. I am also updating the header comment so it names the preview line along with sort and grouping. A bool is enough here; it does not need to be keyed by field name like the columns are.

The layout code also has to change. layoutOf reads grid.isPreviewVisible(), and applyLayout calls setPreviewVisible. writeGridLayout stores a "preview" key as 1 or 0, and readGridLayout treats only the string "1" as on. That way a missing or damaged entry quietly reads as false, which fits the file's rule of dropping bad entries without a word. Tests should pin down several things: a round trip through QSettings with preview on and with it off; that an old layout with no "preview" key reads as false; that a junk value reads as false; and that two layouts which differ only in preview compare unequal.